The catalog lot window and the movement lot window each build the same lot entry form by hand: article and description labels, the read-only correlative, number, quantity and two date boxes, with the same upper-casing, date setup and select-on-focus behaviour. They also each turn the two optional dates into stored-procedure parameters. A fix or layout tweak in one window is easy to forget in the other. Both windows should share one definition of this form and of the date parameter text. Their object names, behaviour and the SQL each one sends must stay exactly as they are.

Today frmCat_ArticulosLotesData builds a QGridLayout with a right-aligned label column and puts the article id and description labels on row 0. Rows 1 to 5 hold line edits capped at ui::twips(2400) wide and left-aligned across two columns. The correlative box is read-only and takes no focus. NUMERO_LOTE is upper-cased, both date boxes go through ui::SetupDateBox, and the four editable boxes get InstallSelectOnFocus. The movement window frmMov_ArticulosLotesData repeats this almost line for line. The catalog window also pulls the quantity row's label out of the grid and names it "LOL", and its date boxes are named "Fecha_Produccion" and "Fecha_Vencimiento". The movement window uses "FECHA_PRODUCCION" and "FECHA_VENCIMIENTO" and does not keep the label.

The need is only duplication, not a bug. I want the form built once, by a function in the lots namespace, say AddLotFields. It takes the parent QVBoxLayout and the two date object names, since those names are the only real difference. It returns a small LotFields struct of pointers so each window can keep its member fields and the rest of its code stays as it is. The struct carries lol as well. The catalog window assigns it and the movement window ignores it. The helper should set the "LOL" name so the catalog window keeps that object name. Naming it in the movement window too is harmless. I'd rather pass the names than a flag for "catalog or movement", because the names are the actual variation and a flag would hide it.

The second copy is the date parameters. Both windows call ui::EnteredDate on each box and append @FECHA_PRODUCCION and then @FECHA_VENCIMIENTO, formatted yyyy-MM-dd through db::sqlText. But the comma goes in different places. The catalog tail() puts a comma before each parameter, because it appends after @IDUSUARIO. The movement statement() has already ended with a comma and puts one after each date, because @OPCION or @IDLOTE follows. So LotDateParameters takes a prefix and a suffix, not a fixed separator. The catalog passes "," as prefix, and the movement window passes an empty prefix and "," as suffix. Folding this into one separator argument would break one of the two call sites.

Edge cases: when neither date is entered the helper must return an empty string, so both statements fall back to exactly what they produce now. When only one date is entered, only that parameter appears, with its own prefix or suffix. The order must stay production before expiry. The widget layout also sets the tab order by creation order, so the helper must create the boxes in the same sequence. It must also end with the addStretch the windows had, so the button bar still sits below the stretch.

The QGridLayout include can go from both window files, since they no longer touch the grid. The helper's header and source need adding to the build. The two comments on why the correlative is read-only differ ("server's" and "caller's"). The shared code needs one neutral wording that still explains that the window only shows or sends the key.

A test should pin down the generated SQL for both windows, with no dates, one date and both dates, for a new record and for an edit. It should compare against the strings the current code produces. It should also check that findChild still finds every object name, including "LOL" and both spellings of the date boxes. The correlative box should be read-only with Qt::NoFocus, and NUMERO_LOTE should still upper-case its input.